When a duration or time in a report cannot be formatted, because it is NaN or holds 65,536 whole days or more, the formatter throws a bare std::range_error with a developer-style message. It should instead raise the report's own error type, with a message a user can read. Separately, the milliseconds-per-day figure exists in two places and should come from a single definition.

Today FormatDuration throws std::range_error in two cases. One is a NaN value. The other is a value whose whole-day count is 65536.0 or more, since days must fit in 16 unsigned bits. Both messages start with the function's name, which means nothing on a report screen. Report generation probably catches ReportError and shows its text, so I switch both throws to ReportError. The messages become plain sentences: "A duration or time is not a number" and "A duration or time of 65,536 days or more cannot be shown". Whoever catches std::range_error around report building still needs a look, and that caller may also need updating.

The file also keeps its own 86,400,000 literal, while the field-type header has kMsPerDay as a double. That constant is moving to engine/DateTime.h. I'll include that header and derive the integer MsPerDay from kMsPerDay with a static_cast, so the two cannot drift. MsPerDay stays an int64 because the midnight-wrap remainder works in whole milliseconds. Tests should pin down four things. A NaN throws ReportError. Exactly 65536.0 days throws ReportError. 65535 days still formats, and a negative value still clamps to zero.